The message texts (confirmation questions, the help-mode notice) and the error report find their language file through a program-wide global data folder that tests and callers must set by assignment. Nothing in a call shows which folders it reads, and tests that run in one process can leak that setting into each other. Message lookups should take the program and data folders they work with, so each caller, including each test, says exactly where language files and settings come from. The English texts should still appear when there is no settings file.

At present Messages::text, Messages::ask and Messages::helpModeNotice take only a key or a parent widget. They build a LanguageFile with no arguments, so the file they open depends on hidden global state. The error report test used to set DataFolder directly for this. That global is the cause. Any test or caller that forgets to set it, or sets it to a scratch path, changes what every later message reads. Messages is being changed to take an AppFolders, and LanguageFile, ErrorReport::send and offerErrorReport take one as well, so the folders travel with the call. I would rather pass them explicitly than add a reset helper for the global, because the main window already holds them through its context (form.context().folders()).

For this message test I need folders that give the English texts in a predictable way. The program folder is QCoreApplication::applicationDirPath(), which holds the language files. The data folder is a path under QDir::tempPath() named "quillery-none", which has no settings file in it, so the language should fall back to English. I keep this in a small static helper, folders(), and call it at each site, so the ask, helpModeNotice and text calls all read the same source. QDir needs its own include. One edge case: if that temp path ever exists and holds a settings file, the fallback assumption breaks, so the name should be unusual.

The assertions stay the same. OK returns true and Cancel returns false. The title is "Please confirm" with a Question icon and Cancel/OK buttons. The help-mode notice shows a single Yes button with an Information icon, and its text matches Messages::text for "HelpMode" and is not empty. The text comparison shows that both paths resolve the same language file.